When a GEDCOM export to a limited character set such as ANSEL has to leave out whole lines, because the set cannot write their tag or cross-reference, the completion message says nothing about it. Only lost characters are reported. The user should be told how many lines were dropped, in the same wording as the lost-character note, so the data loss is not silent.

Today GedLostCharactersNote builds "1 character" or "N characters", then appends " could not be written in" and the character set name. It returns an empty string when nothing was lost, and the export appends it to the completion text after a semicolon. The export writer is starting to count lines it leaves out, kept per slice and summed like the lost characters, so it needs a matching note for lines. I would rather not copy the function with "line" in place of "character". Instead I'll move the shared body into a local helper in an anonymous namespace. The helper takes the singular and plural forms and keeps the nLost <= 0 check and the 1-versus-many choice in one place. The public function keeps its signature, and a lines variant sits beside it.

The header comment for the character note still describes a leading ", … and were replaced" form, which no longer matches the output. It should be corrected, and the new note documented next to it. Tests should check that no lost lines gives an empty note, that one line reads "1 line", and that several use the plural. Both notes should appear, each after a semicolon, when an export loses both characters and lines.